When a run of a flattened circular arc is rebuilt into an arc command, its ends lie slightly inside the circle, on the flattening's chords. Today the rebuilt path gets short radial line segments at one or both ends, joining each end to the circle before and after the arc. These stubs add commands and leave small kinks, most visibly on round caps. A rebuilt run should be a single arc running straight from its start point to its end point and staying close to the source circle, including on nearly half-turn runs.

In `rebuildArc`, once the source is circular and the current start point lies within `kArcOnCircle` of the radius, the code projects both ends of the run radially onto the source circle. It then emits a `lineTo` to the projected start if that is farther than `kArcSnap` from `from`, an arc of radius `r` to the projected end, and a closing `lineTo` back to `to` if that end is farther than `kArcSnap` from `to`. This keeps the arc on the true circle, but the price is the little radial spurs. The ends are always a bit inside the circle, so the spurs are almost always there, and they put corners into what should be a smooth curve.

The root trouble is this. An arc of radius `r` drawn straight between two points inside the circle has its centre somewhere else, and when the points are nearly opposite that centre can move far off. The way out is to stop insisting on radius `r` and choose the centre instead. Every circle through both `from` and `to` has its centre on the perpendicular bisector of the run. Taking the point of that bisector nearest the source centre, which is the foot of the perpendicular from the centre found by `arcCentreAndAngles`, gives the circle through both ends that is closest to the source. Its radius is simply the distance from that foot to `from`. Drawing `arcTo(to, radius, radius, …)` then lands exactly on `to`, with no lines before or after it. I do the foot computation in double, because `l2` can be small and the projection divides by it.

There are two guards. If `from` and `to` coincide, `l2` is zero and there is no bisector, so I fall through to the existing plain `arcTo` with the source radii. If the derived radius differs from `r` by more than `kArcOnCircle * r`, the run does not sit well on the source circle, and I fall through the same way rather than draw a visibly different curve. The old check that each end lies beyond half the radius from the centre goes away, because nothing is projected any more. Since the centre sits on the bisector, the radius is at least half the chord, so a half-turn run should not make the arc renderer scale the radius up, apart from probably float rounding. `kArcSnap` has no remaining use and is dropped. The `clockwise` and `large` flags are computed as before and stay valid, because the new centre lies near the old one.

A test should rebuild a flattened round cap, a near half turn, and check three things: the output holds exactly one arc command from `from` to `to` with no line segments, its radius is within 1% of the source radius, and sampled points of the arc stay close to the source circle. A second case should cover coincident ends and a run well off the circle, and confirm the plain-radius fallback.